The column command's help text writes the default partial safety factors for concrete and steel as the literals "1,4" and "1,15". Every other default in that help text comes from the real values and follows the user's number format. If the defaults change, or the user picks a decimal point instead of a comma, the help for --gamma-c and --gamma-s will be wrong. These two defaults should come from the same source as the values used in the calculation.

WithDefaults already replaces placeholders such as {fcd}, {fyd}, {dl} and {step} in the help text with numbers formatted through the current modRun::NumberFormat. The γc and γs lines are the exceptions. They carry fixed strings with a comma separator, so they ignore the format setting and can drift from the factors the solver actually uses. I'll add {gammaC} and {gammaS} placeholders to the help text and fill them from the defaults in nbr/materials.h, nbr::kDefaultGammaC and nbr::kDefaultGammaS. That way the help text and the computation read the same constants. I still need to confirm those constants are the ones the option parser falls back to when --gamma-c or --gamma-s is omitted.

For the formatting I'll use modRun::FormatReadable, not Fixed or FormatSignificant. Fixed works per field with that field's own precision, and these factors aren't fields. A fixed decimal count would also print 1.4 as "1,40" or cut 1.15 short. FormatReadable should give "1,4" and "1,15" under a comma format, which probably matches today's text exactly. The substitution loop already handles any placeholder in the table, so apart from including calc/formatreadable.h and nbr/materials.h nothing else needs to change. A test should render the column help with both comma and point formats and check the γc and γs defaults. It should also confirm that no literal {gammaC} or {gammaS} is left in the output.